Program settings such as file locations, medium, hint visibility, default analysis options, event settings and the day/night definition live in process-wide globals. Tests have to reset them by hand before and after every case, and one test's leftovers can leak into the next. The main window should own its settings and receive them explicitly, so each test gets a fresh, isolated set.

Right now this test fixture's prepareFolders calls assignSettingsStartValues and then writes the temporary folder into the global fileLocations. The teardown resets fileLocations to a blank TFileLocations. TMainFrame takes only the window, the delegate and the services, so it must read those globals implicitly. That hidden coupling is why every fixture repeats the same reset ritual. It is also why a forgotten reset, for example of currentMedium or the default analysis options, can quietly change the outcome of later tests.

I'm gathering the settings into one value type that TMainFrame receives by reference at construction. The fixture holds a TProgramSettings member, declared before the frame-related members so that it outlives the frame. prepareFolders and teardown simply assign a fresh TProgramSettings{}, and the paths go into its fileLocations. I'm passing a reference rather than a copy because tests change the settings after the frame exists (the medium, for instance) and expect the frame to see the change. The other UI fixtures need the same treatment, and so do the settings unit tests: settingsFileName now takes the file locations explicitly. Tests should pin down that the start values are correct on a fresh object and that the frame's initial state matches the settings it was given.